The randomizer drifts against its own period. When the period is not a whole number of frames, it waits ceil(p) frames before every new value, so each draw comes a fraction of a frame later than the one before. Over many periods, draws fall further and further from where the period puts them. A period of 2.5 frames draws every 3 frames instead of alternating 3 and 2. Draws should land on the multiples of the period, within a frame, however long it runs. This matters for patches that rely on the randomizer staying in time with other modules.

The current test in DrawsOncePerPeriod encodes the drift. After switching to a 2.5-frame period, it expects the gap between draws to be 3 frames, because a fractional period draws every ceil(p) frames. The randomizer probably rounds each period up to whole frames and throws away the part of a frame it overshot, so every period loses that fraction. Whole-frame periods such as 24000 frames look correct, and that hides the problem. The fix is to carry the leftover fraction into the next period so the schedule follows the real multiples of p. I prefer that to rounding to the nearest frame, which would still accumulate error, and to keeping a global frame counter, which would be awkward when the period changes while a count is already pending.

For the tests, I'm rewriting the 2.5-frame check. The existing Frame() call still lets the pending count run out first, and then the loop collects six changes. Four consecutive gaps must add up to exactly 10 frames, and one adjacent pair must be a 3 and a 2. I'm also adding a test that runs several periods and checks that the n-th draw lands within one frame of ceil(n·p). The periods are 0.0123 s, 0.5 s, 1.2345 s and 7/48000 s, covering short and long, whole-frame and fractional. The test computes p from the float period times 48000, because the stored value is a float and 7/48000 won't come back as exactly 7 frames.

The first frame draws immediately, so I start counting from it. Each case runs for 200 periods, capped at 180000 frames to keep the long period affordable, and must see at least two draws. The fixture is torn down and set up again for each case, with kRandomResolution set to 0 each time. The new test also needs <algorithm>.